A filtered listing of one regular file, such as by pattern, by a where-expression, or by priority or source, is read on a single thread and its lines are handed to workers. Under a priority or source filter it is not batched at all. Only overviews let workers read the file in ranges themselves. Filtered listings produce little output, so they should also be read in ranges and scale across cores. When the listing is followed afterwards, the usual single-reader path must stay.

Today the BatchLane constructor decides on its own whether workers read ranges. It allows ranges only when the printer counts, the reader is open, nothing has been read yet (tell() is 0), and the file is regular. It has no knowledge of filters or of a follower, and a follower needs the iterator to end where reading stopped. The range path leaves the iterator where it was. The listing code separately refuses batching altogether under a priority or source filter. I want the choice made by the caller, which knows the Reading and whether a follow comes next. So make_batch_lane takes a ranges flag. The lane keeps only its own guards (open, untouched, regular) so it can never be wrongly forced into ranges. The caller's rule becomes: use ranges if the printer counts or any filter is set (priority, source, pattern or where), and no follower goes on. The cheap priority and source filters still skip batching when ranges are not possible.

list_events needs to know then_follow, so its callers need a look. Tests should run every printer and filter combination with ranges on and off against the plain iterator. The range-cut cases should also cover text output, because filtered text listings now take that path.